When a WAV input shrinks while a job is reading it, the job stops early, drops a partial last frame and still ends normally. That leaves an output missing samples with no warning. A short read inside the range should fail the job with a read error.

In `WavJob::processFrames` each read is divided into whole frames by `frameBytes`, and a partial frame is dropped. If no frame comes back the loop just breaks. If fewer frames than `wanted` come back, they are transformed, appended, and the loop breaks after advancing `consumed` and `offset`. No failure is set in either case, so the job looks successful even though the range lay within the length the input had when it was opened. The range can only come up short because the file shrank since then, so the output would be truncated without any notice.

I will treat `frames < wanted` as `wav_texts::kReadError` before anything is appended. That check also covers `frames == 0`. The `appender.failed()` check stays on its own, and the break at the end of the loop goes away. I fail the job instead of keeping the frames that did arrive, because a partial output is exactly what is wrong here. `appender.finish()` still runs, and because a failure is already set it will not be overwritten with a write error. Tests should truncate the input between opening it and processing it and expect a read error, including a truncation that lands mid-frame. An untouched file should still convert fully.